When a skin is applied to a window, its child controls keep their native look. The method meant to skin them does nothing. Forms embedded inside a skinned window, and native child windows created later (such as size grips), also stay unskinned. Skinning should reach all of a window's controls, nested forms and their popup menus. Main menus should take on the skin when menu-item skinning is enabled. When the skin is removed, all of this should be handed back cleanly.

Right now TSkinForm::SkinControls is an empty body, so attaching skin data never touches the controls. The header already declares SkinNestedForm, and I want a SkinNativeWindow entry for raw windows that appear later. Each of these entry points should stay thin and hand the per-control decisions to a TControlAssignment built from this form and skinData_. I don't want that logic copied into the form class. SkinControls picks SkinFormControls when there is a VCL form_ and SkinChildWindows on window_ otherwise. Every entry point returns early when skinData_ is null.

For a nested form I first run SweepControls so stale entries don't fool AlreadySkinned. If the child form itself isn't skinned yet, I ask CreateControlFamily for a "TSkinBox". If that returns false, I fall back to the base StandardCreator<TSkinControl> with ChangeColor set, so the child at least gets the face colour and loses it again with the skin. I snapshot the child's TControl components into a vector before skinning them, because skinning may change the component list during the walk. Then I skin the child's popup menus. Elsewhere, HookForm hooks main menus, and ReleaseHooks and Unhook call a new UnhookMenus that skips forms being destroyed.

Tests should check these cases:
- a nested form gets skinned only once
- the child form's colour is restored when the skin is removed
- menus are unhooked on release, but not while the form is destroying